The StrictXml tests call the parser on the test thread. If a hostile document ever sends a parser into a loop, the whole test run stalls and nobody learns which input did it. Each parse should instead fail its own case, naming the input, within a fixed time. The hostile-input table should also cover a processing instruction inside an element that is never closed.

Right now the helper `parse` in this test file calls `tavrin::StrictXml::parse` directly on the test thread. The cases table feeds it inputs that JUCE's own parser over-reads or loops on. If our strict parser ever regressed into looping on one of them, gtest would hang with no report. I'll wrap the call with `finishesWithin` from the shared `support/WorkerDeadline.h` helper and a 10000 guard. The processor-state test is getting the same wrapper, so both use one mechanism. On timeout the helper records `ADD_FAILURE` with the first 40 characters of the input, sets `error` to "hang" and returns null. The table row then fails on its own and the run moves on. I'm using `ADD_FAILURE` rather than a fatal assert because the helper returns a value, which a fatal assert can't be used in.

The worker may still be running after the deadline passes. So everything it touches has to outlive the caller's stack: the text copy, the result element and the error. I hold them in a `shared_ptr` struct that the lambda captures by value, and I only move the results out when the worker finished. I'm also adding the case "<a><?x?>b" (an instruction inside an unclosed element) and expecting a refusal. The processor test gets the same blob, so both layers pin it down.